The ship control station has no helm wheel. The helmsman's panel to the left of the rudder dial stays empty and still, so nothing on screen turns with the helm. We want a wheel on that panel that turns with the actual rudder angle, reaching its full turn at full rudder and going no further past it. It should also move across its range as the bow planes deflect. The wheel should show and hide with the other dials and must not cover the rudder dial. This gives the station a visible yoke that tracks the boat.

Today `buildWidgets` creates the course, engine, stern, bow and rudder dials. `dials()` hands back those five as a fixed array, and it is used to hide them right after construction and to make them follow the station window. In `update` the rudder dial gets the clamped rudder angle, negated. No widget shows the yoke itself, so I am adding a `HelmWheel` widget as a sixth `ShipCtrlRWDial`.

The wheel needs to know its full travel. I read `maxRudderAngle` from the own boat's motion and fall back to 30 degrees if there is no own boat. I pass the same limit for the planes, because the motion model deflects the planes as far as the rudder. I place it at 104, 297 with its own `kWheel` id of 1900, which fits among the existing control ids. Creation order matters. The rudder dial sits in a notch of the wheel's panel, so I create the wheel after the rudder dial and comment that the earlier-made dial stays above. I should probably still check that the stacking rule really works that way. Adding the wheel to `dials()` means its array size goes from 5 to 6, both here and in the header declaration. That gets the hiding and window-following for free, with no separate handling. In `update` I factor the clamped rudder into a local and feed it, with `planeAngle2`, to `wheel_->follow`. The panel bitmap `wheelbk.bmp` also has to be generated in the data maker.

The test should check the wheel's step and offset at zero, full and opposite full deflection. Beyond-range values should saturate at full step and offset. It should also compare the panel's pixels to prove the yoke really redraws on screen.